Several test sources are not laid out the way the project's formatter would lay them out. There is an over-long for-range line in the wildcard end-to-end fixture, and the column padding in the `all_txt` initializer is off. Some brace lists in the find tests are also wrapped by hand. Running the formatter over the tree leaves these files changed, which muddies later changes and any format check. The tests should match the formatter's output exactly, with no change in behaviour.

The wildcard fixture's setup loops over a list of five nested file names, and that loop header runs longer than the column limit. The `all_txt` initializer is aligned in columns, but the padding no longer matches how the formatter aligns its entries. In `options_anywhere_and_in_any_case`, one case splits its expected list onto a second line even though it would fit on one. The find tests next door have the same kind of drift. One `*.*` listing is packed several entries per line where the formatter wants one entry per line. The `nothing` array and the `cases` table are wrapped by hand in ways the formatter would re-pack. All of this is layout. No string, attribute, or expected order changes.

I'll apply the formatter's output rather than tidy by hand. That way the next run is a no-op, and it also catches any spots I would misjudge. I have to be careful that no literal changes. Doubled backslashes such as "sub\\deep\\g.txt" and byte escapes like "\x81\x40.txt" must survive exactly. The entry order in `all_txt` and in each expected listing matters too, because the tests compare sorted output. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no differences in these files.